A JPEG of only a few kilobytes can have a header that claims a huge picture, such as 20000 × 15000. Today the loader accepts it as long as the memory estimate fits. It then allocates and fills a massive grey image for data that is not there. Such files should be refused with a clear German message that names the claimed size. A genuinely truncated photo, for example a 12-megapixel shot cut off early, must still open at full size and be grey where its data ends. Progressive JPEGs need the same protection as baseline ones.

Right now the JPEG decoder computes how much memory the output needs and refuses only when that exceeds PictureMemoryLimit(). A tiny file with a big frame size passes that check whenever the limit is generous. libjpeg then fills the missing scanlines with grey, so we spend a long time and a lot of memory on a picture that holds nothing. The memory limit is the wrong tool here. It is about what we can afford, not whether the file could plausibly back its claim. A cheap plausibility check against the byte count is what's missing.

Huffman coding spends at least one bit per 8x8 block of the first component on the DC difference. A complete picture therefore needs at least a byte per 512 pixels. To leave room for cut-off photos I will tolerate an eighth of that, so at most 4096 pixels per file byte, and refuse anything beyond. Arithmetic-coded files have no such floor, so I skip them (cinfo.arith_code) and leave them to the memory limit. The check uses image_width times image_height in qint64, compared by integer division against the file size. It runs after the memory check in DecodeJpegScaled, so out-of-memory still wins when both apply. The message reads "JPEG-Fehler: Die Datei ist viel zu klein für W × H Bildpunkte", which after its prefix matches the wording the bitmap decoder is getting for the same situation, except for "klein" in place of its "kurz".

The tests need a baseline fixture alongside the existing progressive large-prog.jpg, both relabelled to 20000x15000 while holding the few kilobytes of a 301x199 picture. Both must be refused with the exact message. A third fixture relabelled to 4000x3000 must still load at the claimed size. Its 12 million pixels divided by 4096 come to about 2930 bytes, so the test depends on that file's size staying above that. It pins the ratio from the lenient side.